The keypad line can name something other than a serial port, for example a FIFO that has no writer or a plain file. When it does, start-up or a keypad poll can wait forever, and the program hangs. Whatever the path names, neither start-up nor any poll's read should wait. A real terminal still needs its line settings. For anything else, the program should say once that no line settings are applied.

Today Cmain opens the keypad path with O_RDWR | O_NOCTTY only. On a FIFO opened read-write, a read with no data probably waits indefinitely, which blocks the poll. The code also calls tcgetattr, tcflush and tcsetattr on the descriptor regardless of what it is. On a non-terminal those calls just fail, and nothing checks the result. I could switch each read to non-blocking later with fcntl, but it is simpler to open with O_NONBLOCK. Then every read that follows, including the one in ReadKeypadLine, returns at once. I still need to check that ReadKeypadLine treats EAGAIN or a zero-byte read as "no key" and leaves bufkey alone.

I'll test isatty once. For a terminal I keep the flush and tcsetattr and report a tcsetattr failure with strerror(errno), so I need cerrno. For a non-terminal I print one line naming the path, then flush stdout so the message shows up even when output is redirected. The test should cover a FIFO with and without a writer, a plain file, and a pty, with an alarm to catch any read that waits. It should check O_NONBLOCK on fd, that the notice appears only for non-terminals, the first key read, and that later polls return nothing.